A settings palette moves when it should not. A mouse drag that starts on a combo box, such as the colour count in the GIF and PNG palettes, can drag the whole palette, because the panel behind the combo box reacts to the moves. Only a press on one of the palette's own drag surfaces should start a drag, and dragging a surface should still move the palette once, not twice.

Right now eventFilter records pressPoint_ on every MouseButtonPress it sees. After that, any MouseMove with the left button held moves the palette by the distance from that point, whichever object is being watched. A combo box is not a drag surface, but it passes moves it does not use on to its parent panel, and that panel is a filtered QFrame. So the panel sees left-button moves and moves the palette, measuring from a press point that belongs to some other control or press. The fix is to remember which surface got the press, in a new pressed_ member. Only moves on that same object drag. MouseButtonRelease clears pressed_, and the filter has to watch releases as well. A release is never consumed, so controls still finish their clicks.

Because drags are now tied to the pressed object, a move bubbling up to a parent cannot cause a second drag. That means I can drop the separate QLabel check, because QLabel derives from QFrame and presses on labels are still consumed through the QFrame check. A press on a filtered label is still consumed by the label, which then becomes the pressed surface and measures in its own coordinates. I still need to check that check boxes and radio buttons still toggle. A test should show three things: a press and move on a combo box leaves pos() alone, a drag on a frame moves the palette exactly once, and moves after a release do nothing.